A number edit does not handle input method commits that replace characters next to the caret. Some input methods, such as correction or reconversion, send text together with a range around the caret to replace, and an empty commit means "delete that range". The number edit should treat this as if the user had typed or deleted there. The range is swapped for the committed text only if the edit's key filter accepts it. A refused character leaves the original digits untouched. The caret ends after the change, with nothing selected.

Right now the shared edit sends a committed input method text as one WM_CHAR per character, and only in place of the current selection. A range the input method wants replaced, given as an offset from the caret and a length, has no route in. A number edit whose rules live in its key handling therefore never sees the replacement as keys. My plan is to make the ranged commit select that range first, counting UTF-16 units from the caret, and then send the characters as WM_CHAR. An empty commit deletes the selection through WM_CLEAR. That way each descendant's existing filter decides, and I don't need a second validation path for input methods. The typed edit also needs a WM_CLEAR handler that keeps its prefix and suffix out of the deletion.

The tricky case is a commit the control takes nothing for. Replacing "2" in "12" with "x" must leave "12", and the caret must go back to where it was with no selection. If it doesn't, the temporarily selected range stays highlighted or gets lost. A refused commit should leave the range as it was. The other edge cases are a range reaching after the caret (offset 0), a range longer than the text being inserted, and a number with decimals where the replaced digit sits after the separator. A commit that does not fit MaxLength is refused whole, as pastes are.

I'll write a table-driven test for TVrNumEdit that sets the decimals, text and caret, then sends a ranged commit. It checks the text, the caret and a zero selection length afterwards. The rows cover replacing a digit before the caret, a refused letter, deleting before and after the caret, replacing two digits with one, and replacing a decimal digit. The test helper that sends a commit probably needs to accept the range.